The polygon fill benchmark shows our circle fill at only about half of cairo's speed, while the star does better. A shape that crosses each sub-line at most twice in both directions should not need the general scan. The wanted outcome is a faster path for such shapes, whose output still matches pixel for pixel. The benchmark's "exact" check needs a fixed reference to compare against. That reference should be a scan that tests every segment on every sub-line. The header comment should describe the new behaviour and the new measurements, not the old ones.

Right now the benchmark fills a shape, reads the mask back into `buffer`, and compares it against `ScanPolygonCoverage` run into a single buffer. The "exact" counter means our mask equals that scan. The header comment records the circle at 0.54 to 0.55 times cairo and the star at 1.26 to 1.38. It also records a profile where writing the cells that are not of one value takes about half of the scan. Coverage is computed in two directions and averaged. For a circle, most of that general work is wasted, because every sub-line is crossed at most twice. Each sub-line is then one span, so pixel coverage follows from the spans directly. Only the stretches between runs where both passes are 0 or 255 need per-pixel work.

I am adding a one-span scan for shapes that meet this condition and keeping the general scan for the rest, such as the star. Once the fast path exists, `ScanPolygonCoverage` will probably dispatch between the two scans. Comparing against it would then check the new code against itself. So the benchmark compares against `ScanPolygonCoverageReference` instead, which tests every segment on every sub-line. I would rather use that slow, obvious scan than pin the comparison to the old general path. It gives a stable definition of correct for both the one-span and general scans, and it stays the same whatever the dispatcher picks. The call keeps the same arguments: the segments, their count as an int, the bounds `b` and the output buffer.

The comments need rewriting to match. The paragraph explaining the counters should define "exact" against the reference scan. The header should explain which shape takes which scan and give the new figures from the build machine: the circle 1.13 to 1.14 times cairo and the star 1.25 to 1.35. It should also give the circle's rough time split: sub-line passes, writing the 30 mixed cells, and finding each row's runs and pages. The old callgrind and profile notes describe the general path and should be dropped.

Edge cases for the one-span path are a sub-line touched at a vertex or tangent point, and zero-width spans. Shapes that cross twice in one direction but not the other should fall back to the general scan. The test has to pin down that "exact" stays 1 for both the circle and the star. The "diff" against cairo should also not grow, since both scans must still draw the same shape.